The Keyboard Shortcuts help leaves out several things the keyboard can already do. It should say that the underlined letter picks a menu entry. It should say that Tab and Shift+Tab also move out of the results and reply boxes. It should cover Up and Down among the MUX O/P buttons, Space on those buttons, and Enter or Space on the chip-limits strip, which shows every limit broken with its advice. Without this, keyboard-only users cannot find these features.

MainMenus::showShortcuts builds its text in two parts. The first lists each action in m_withShortcuts with its native shortcut. The second is a fixed block that mentions Alt+F/B/H, Tab order in the panel, stepping the scroll bars, and Space for check boxes and buttons. That block is out of date. Mnemonics inside menus go unmentioned. So do arrow keys and Space on the MUX O/P radio buttons and the Enter/Space action on the chip-limits strip. Nothing tells the user that Tab leaves the results and reply boxes rather than typing into them. The related EEdata window change makes Tab do nothing in its listing, which is probably part of the same keyboard work. I still need to check how the results and reply boxes handle Tab before I promise it in the help.

This is a text-only change, so I am extending the static string list instead of deriving lines from widgets. The existing lines stay, and the wording stays in the same "keys   effect" style. The test help_data row for KeyboardShortcuts should check for the new phrases: "leave the results and reply boxes too", "the underlined letter" and "Enter or Space on the chip-limits strip". That way the help cannot quietly lose them.